In the test fixture's drawnIn helper, the loop that collects a window's captured texts sits on one overlong line that breaks the project's line-length formatting. It should be wrapped so the fixture reads cleanly and passes the formatter, now that new screen tests build on it.

drawnIn walks platform::gdi::capturedTexts for a window, converts each text to UTF-8 with platform::toUtf8, and records it with its screen rect and color. It then stable-sorts the results top to bottom and, on ties, left to right. The range-for and its push_back are crammed onto one line well past the width the surrounding code keeps to. A formatter run would probably flag or rewrite it anyway. The friend details tests that lean on this fixture are a good moment to tidy it.

The fix is purely a wrap: keep the braceless single-statement loop and move the push_back onto its own indented line. Adding braces or a helper would change more than needed. The sort comparator and return stay untouched. Behaviour does not change, so no test has to pin anything new. The existing screen tests using drawnIn and textsIn should keep passing unchanged.